Two settings-dialog behaviours need to hold and be pinned by tests. First, when a list's choice handler opens something with its own event loop, such as a message box, a mouse or key choice must still run the handler only once, not twice. Second, the white/blue probe controls (blue and white assignment, positive input level) must be greyed when the dialog is first shown in white/blue master mode, and all become usable again when it is next shown in another mode. Both are easy to break silently.

In the choice binding, `changed()` sets `ranForChange_`, schedules a zero-delay timer to clear it, and then runs the handler. The mark is there because a mouse or key choice reports `activated` right after the index change, in the same event, and `chosen()` must not run the handler a second time. But if the handler opens a message box, its event loop runs that pending timer, so the mark is already cleared when `activated` arrives, and the handler runs again. The fix is to schedule the clearing only after `guarded(handler_)` returns. I could instead clear the mark inside `chosen()`, but then a change made by code, with no `activated` after it, would leave the mark set and swallow the user's next real choice. The timer-after-handler keeps the same lifetime and only moves when it starts.

For the test I keep `CodeChecksRunClickHandlersOnlyOnChange` and its expected counts, and make the `onChoose` handler spin a short `QEventLoop`, quit by a zero-delay single-shot timer. That acts like a message box letting pending events in, so the old order would show up as extra handler runs. This file then needs `QEventLoop` and `QTimer`.

The probe test today checks only that `CB_BelegungBlau` is enabled when the dialog opens in the normal mode. I want it to cover the initial state as well. It should open with `ProbeMaster = 2` and expect all three controls (`CB_BelegungBlau`, `CB_BelegungWeiss`, `ChB_PosInputLev`) disabled, then cancel. Next it should reset to mode 0 and reopen, expecting all three enabled, so that the greying from the earlier showing does not carry over. The existing click on `RB_MBlauWeiss` and the checks after it stay as they are.